The Wi-Fi fuzz harnesses each carry their own copy of the same setup: an abort-on-failure check, clearing XDG_DATA_HOME and HOME at start-up, pinning the state clock, loading a JSON snapshot, signing an account in to get a token, and confirming the runtime mutex is free again. The copies can drift, and every new harness would need another one. I want this scaffolding to live in one place that all harnesses share. Each fuzzer should keep exercising exactly what it does today, with the same snapshot, accounts and final checks.

This harness loads a snapshot with three accounts and one consultation. It signs in awa, bintou and chantal with pin_hash_hex "aa" through loginRoute, passing "f" as the client address, and reads the token out of the answer body. Then it feeds the input as a mutation from the sender picked by the first byte. Afterwards it reads two snapshots, pulls, and checks that runtime.mutex can be try_locked. It also defines its own check() that calls std::abort, and an LLVMFuzzerInitialize that unsets XDG_DATA_HOME and HOME. The request and route harness repeats almost all of this. The main differences are its snapshot, a runtime built with a static-file callback, a sign-in that also sends mot_de_passe_hash_hex, and the address "127.0.0.1".

I plan to move these pieces into one shared support header under a kuvela::wifi::fuzz namespace. It will hold check, a prepare(runtime, snapshot) that pins the clock to 1'790'000'000'000 and applies the parsed snapshot, a signIn(state, credentials) that returns the token, and checkLockFree(runtime). Each harness keeps only what is really its own: its snapshot text, the credentials it sends, and its fuzzing logic. I will keep signIn here as a thin local wrapper so the three-account line stays readable. I prefer small functions over one big fixture because the two harnesses build their runtimes differently, and one passes a static-file callback. A single fixture would need options for that, which these small pieces do not.

The start-up environment clearing must not be lost when the per-file LLVMFuzzerInitialize goes. It probably has to be defined once in the shared code, and I need to make sure only one definition is linked into each fuzzer binary. The shared signIn no longer takes a client address, so both harnesses will sign in from the same address instead of "f" and "127.0.0.1". I need to confirm the login route does nothing address-dependent that the three quick sign-ins here could trip over. If sign-in fails, reading "token" as a string would throw instead of aborting cleanly, just as it does today. Once the duplicates are gone, the cstdlib and sign_in includes become unused here.

To check the move, both fuzzers should build and replay their existing corpora unchanged. Tokens must come back non-empty for every account. The mutex check after a pull, and after each answered request, must still hold. That confirms the setup and final checks behave exactly as before.